The command-line help and usage lines are hand-written in each command's table, and they drift. Value names such as NAME, FILE or S are typed out again in the synopsis next to the option definitions. The list of ready-made kernels (H1–H3, L1–L3) is copied into several commands' help and error text. I want the usage shown in help and errors to always match the options actually defined, and the --ready handling to be the same everywhere.

Today each Command carries a full synopsis string that repeats every option's value names, for example "--ready NAME" or "--scale S", even though the option entries already hold them. The filter command and fdb add each build their own --ready entry with differently worded descriptions. Each also calls PopularFilter itself and has its own copy of the usage error "--ready is one of H1|H2|H3|L1|L2|L3". Simple commands like fdb list or fdb show only repeat their positional argument names. I will replace the synopsis with a layout of names only and render the value names from the options. A null layout will mean the arguments in order, then each option in brackets.

I'll also share readyOption, whose description is built from the ready-filter table, and readyKernel, which gives the usage error. These can't drift the way a second hand-written copy could. The description has to live in a static buffer because the option keeps a raw pointer. An option with an empty value name must get no suffix. In filter.cpp, both the --ready branch and the usage string change. Tests should check the rendered usage for filter, fdb add and a null-layout command, and that an unknown --ready name is still a usage error.